The little-endian byte readers and writers live in the mesh chunk code. The diff and text tools reach into mesh just to decode a u16, u32 or f32 from record bytes. The spans they build are sized only to satisfy the bounds check and are never out of range. Decoding raw field bytes should be a plain format-level facility, so that record tools no longer depend on mesh internals for it.

Today the differ calls mesh::ReadFloat and mesh::ReadInt. To read one float in SameValues it wraps a four-byte span around the pointer and reads at offset 0. In Differ::List it reads the list count with ReadInt on the whole span and casts the signed result to uint32_t. Those mesh readers check bounds and return sentinels: -1 for ints, -1.0f for floats, 0 for shorts. Those sentinels only matter when the read can fall outside the buffer. SameValues reads within the field's width, and List has already checked that both spans hold at least 4 bytes. So the sentinel path never fires here, and an unchecked load from a pointer says the same thing more honestly. I am moving the loads into a format-level bytes header (LoadU16, LoadU32, LoadI32, LoadF32, StoreI32) and deleting the mesh free-function readers, Le32/PutLe32 and FloatBits/BitsFloat.

The catch is that the bounds checks now live at the call sites. chunk::readint and the parser's IntAt and NameAt keep their own range tests and still return -1 or "NULL". Any remaining caller of the removed mesh functions needs a look, because it will no longer compile. Tests should pin down these points:
- float comparison under tolerance, including NaN equal to NaN
- the count mismatch message in List
- decoded values for U16, I32 and F32 fields, which must be unchanged bit for bit, including negative I32